Reading a line by the rules asks whether that line's notes are kept up front, for every line, even for intact lines that never produce a text. Checking long inputs pays for this needless lookup. The question should be asked only when a text is actually made.

Right now LineChecker::readByRules and startRecord call keeps(index) before every call to m_rules.readLine or readItem, and pass the result as a bool. RecordRules stores it in m_wanted, and say() uses it to choose between building the text and returning "-". Most lines probably produce no text at all, so for them the keeps() call is wasted work.

I want RecordRules to ask lazily. I'll give it the question itself, as a std::function taken in its constructor. readLine and readItem will take the line index instead of a bool, and say() will call m_wanted(m_index) only when there is a text to make. The alternative of passing a callback on each call would clutter every signature; a single function set once at construction is simpler. LineChecker builds its rules with a lambda that captures this and calls keeps(index). Because of that capture, a copied LineChecker would have rules that still ask the original object. So I delete the copy constructor and copy assignment. LineChecker's move operations need no look, since declaring the copy operations leaves it with none, so no moved object can exist. The comments need updating to say the question is asked only when there is a text to make.

A test should pin down three things: an intact line never triggers a keeps() query, a line with a problem still gets its full text when kept, and it gets "-" when not kept. The test should cover both the line path and the item path.